Several fuzz targets repeat the same checks on a parser's statistics after a feed: bytes received must equal the bytes fed, packets must equal deliveries, and rejected bytes must not exceed the bytes fed. The copies should live in one place so that all targets apply the same rules.

Today this fuzz target compares parser.Stats with the snapshot `before` by hand. It uses Grew on BytesRecd against `fed` and on PacketNo against `deliveries`. It also checks Grew on RejectBytes against `fed`, but only when `alwaysChecked` holds and the leftover rule is Realign512, since only then is a byte rejected at most once. Another fuzz target has the same three checks, with the reject bound applied unconditionally. These copies can drift apart, and the reject check is the one whose condition differs between them.

I'll move the checks into one helper, CheckFeedCounters, that takes the before and after stats, the fed and delivered counts, and a flag for whether the reject bound applies. This target passes its existing condition and the other passes true. A flag is better than making each caller check RejectBytes itself, because the counter rules then stay in one function. The casts to uint32_t and the wrapping-aware Grew should move into the helper unchanged. The helper probably belongs in a shared test header, which still needs a look. The existing fuzz runs should keep passing with the same assertions.